A query whose SQL holds ? marks cannot be given values today. The only way to read the same query for other values, such as one row by its key or the same page again, is to build a new statement text each time. The program's SQLite connection then prepares that text from scratch on every reading. Values are wanted as parameters bound in order to the ? marks, both on the SQLite file and through ODBC. Text with quotes, accented letters and symbols, nulls and integers must all find the right rows. On the file, reading again should not mean preparing again.

Today every cursor is opened from text alone. On a SQLite file, OpenCursor goes to OpenEngineCursor, which builds a TSqliteCursor on the engine handle. Its constructor always calls sqlite3_prepare_v2, checks for an empty statement and for trailing statements, and finish() always finalizes. Elsewhere TQtCursor just calls exec(text). There is nowhere for values to go, so a caller reading by key probably splices them into the text, and SQLite pays for a fresh prepare each time.

I want OpenCursor to take a QVariantList with a default of empty, so existing callers don't change. TSqliteCursor takes the same list and binds each value to mark i+1. I need a small bind helper. A null value binds as null. Int, UInt, LongLong, ULongLong and Bool bind as int64, and Double binds as double. Everything else goes through toString and binds as UTF-8 text with SQLITE_TRANSIENT, because the QByteArray is gone as soon as bind returns. If a bind fails, the cursor fails with the engine's message. TQtCursor uses prepare plus addBindValue plus exec() when there are parameters, and keeps plain exec otherwise. When prepare fails, ran stays false and StatementError reports it.

For reuse, the connection owner TDatabase will keep prepared statements keyed by their UTF-8 engine text, through TakeStatement and KeepStatement. The cursor only takes from and gives back to that store in one case: a program connection (m_program set, no m_own) and a non-empty parameter list. Own connections close with the cursor, so keeping a statement for them makes no sense. Statements without parameters keep the old prepare/finalize path, since their texts vary and would only churn the store. The cursor remembers the key in m_kept. In finish(), a kept statement still has a live m_program, so it is reset, its bindings are cleared, and it is handed back. Otherwise it is finalized as before. Because m_program is a QPointer, a vanished database means the statement is finalized, not handed to a dead object.

Edge cases. Taking the statement out of the map rather than peeking matters. Two cursors open on the same text must not share one sqlite3_stmt. The second one finds nothing and prepares its own. When both return, KeepStatement finalizes the duplicate. The checks for multiple statements and blank text only run on a fresh prepare. A kept statement already passed them, so skipping them is fine. If a bind fails on a taken statement, fail() probably routes through finish(), which resets the statement and returns it clean. I should confirm that fail actually reaches finish. On disconnect, SetConnected has to finalize all kept statements before m_db.close(), or the SQLite close would fail on outstanding statements. KeepStatement also refuses when not connected and caps the store at 32. PrepareSql gets a small memo of translations, cleared when it reaches 64, so the key text stays stable and translation isn't repeated.

The ODBC path must go through OpenCursor with the params. I must also not send params to OpenQtCursor, which stays parameterless. I'll split out an internal engineCursor that takes params. OpenEngineCursor then calls it with an empty list, so its public signature is unchanged.

A test should run one TQuery with ? marks three times with different Params, on the file and on an ODBC source over the same file when one is available. The values should cover a string with quotes, an accented letter and a euro sign, a null, and a qlonglong. It should compare the IDs found. Afterwards it should check that the file connection holds a kept statement under the PrepareSql text, then put it back.